At the end of a run, packets still held inside an output stream's bitstream filters are never written, so the last part of a stream that goes through such filters can be missing from the output file. Whatever the filters still hold should be written before the run finishes.

Today WriteFrame moves the packet into a batch and runs the whole batch through each filter in turn with av_bsf_send_packet and av_bsf_receive_packet. The packets that come out go to av_interleaved_write_frame. Nothing ever sends the end-of-stream signal (a null packet) to a filter, so anything a filter buffers is dropped. A flush cannot simply be added to that batch loop. What filter k gives up when it is flushed still has to go through filters k+1 onward, and only then are those later filters flushed. So I am writing FilterAndWrite, which takes a start index and a packet, where nullptr means the end. Past the last filter it stamps stream_index, advances MuxPosition when a pts or dts is known, and writes the packet. WriteFrame becomes a call starting at filter 0.

FlushBitstreamFilters starts the same path with nullptr. It probably belongs in EndRun, before the trailer is written, but the exact spot still needs a look. The current rule stays: a filter that fails and produced nothing passes the packet on unchanged.

While in the main loop, I am moving the per-packet work into HandlePacket, which returns false on a decode error: the ts offset, the scale, the discontinuity correction and OutputPacket. The loop keeps the bounds check and the Discard check, and on a decode error it still skips the progress report.

A test should use a filter that holds packets back and check that the final packets reach the file. The existing timestamp tests should still pass unchanged.